The randomized test that checks the curvmn solver against its reference only uses grid sides from 5 to 34. Long, wide or strongly rectangular grids, with many four-row passes and long rows, go untested. Coverage should extend to such shapes so that bugs that only appear there get caught.

Today the MatchesReferenceOnRandomGrids loop runs 400 trials. Each trial draws both nc and nr from a uniform distribution over 5 to 34, so no grid has a side longer than 34. The solver probably processes rows in four-row passes. Paths that only come into play with many passes, very long rows, or a large aspect ratio (for example 150×7 against 7×150) are never compared with the reference. I want a few fixed large shapes, not a wider random range. A wider range would make every trial slower and would still hit extreme aspect ratios only by chance.

So I keep the 400 random trials as they are. After them I add a fixed table of five shapes with four trials each, and each of those trials still draws a random kind. The loop bound becomes 400 + 5 * 4. A flag marks the big trials and picks the shape by (trial - 400) / 4. The big trials skip the side distribution and use the table's nc and nr. I also need to check that the rest of the loop body does not rely on the side distribution being drawn exactly twice per trial.